On Windows, locking a volume or physical disk by its device path (such as \\.\PhysicalDrive0) does not get the device treatment: the lock directory is not moved into the safe temporary directory. Device paths should be recognised per platform, so disk locks on Windows work like /dev block devices elsewhere.

Today FileLockNormalizePath makes the path absolute and only redirects it when it starts with "/dev/" and FilePlat_IsBlockDevice agrees. The Windows FilePlat_IsBlockDevice only accepts the "\\.\" device namespace. It checks PlatFault_Allowed(PLAT_STAT), opens the path with CreateFileW and no access rights, and tests GetFileType for FILE_TYPE_DISK. A Windows device path never passes the "/dev/" test first, so this helper is effectively never reached and \\.\ paths are just made "absolute". I am moving the decision into the lock code as a per-platform device-name rule that yields the suffix placed after "pd". That leaves this Windows helper with no purpose, so I delete it rather than wire a Windows check through a POSIX-shaped prefix test.

The POSIX side and the header declaration probably need the same treatment. I still need to grep for other callers before deleting it. Nearby, the stale-entry age check adds a seconds value to writeTime without converting to platform time units, so I fix that too. Tests should pin down three things: a \\.\ disk path maps under the safe temp dir with the "pd" prefix, an ordinary path is still made absolute, and a /dev block device maps as before.